The pressure-iteration record of each time step (sweeps made, last error) exists only while kestrel-batch runs. The window cannot show it. Users want to see how the iteration behaved during and after a run, as a chart that can be saved as CSV. Batch stats should come from the same record.

Today StepReport lives in the time-step solver header next to AdvanceTimeStep. The only place steps are kept is the batch tool's RecordSteps observer, which pushes them into a RunStats defined in the batch outputs. SimulationState, which the window already reads, has no record of the steps. So a history window has nothing to read. I could give the GUI its own observer and vector, but then batch and GUI would each keep a private copy. I'd rather put a history vector on SimulationState itself, holding every finite step of the last run that started, in order. That means StepReport has to move into the state header, which now needs vector. The solver header keeps using it from there.

The batch side then loses RunStats. StatsJson takes the history and loopSeconds directly, and the batch observer reports progress and, with --frames, writes the plot frames. Whatever runs the steps needs to clear history when a run starts and append finite steps. That still needs a look. A step with no sweep keeps NaN as lastError. Tests should pin down that a new run resets history and that a diverged step is not recorded.